The locale test for the monitor window carries its own small helpers: one that starts the window on a bus and one that pulls a label's text by name. The other window tests already use the shared widget lookup. This test should use it too, so the suite has a single way to find controls. The test must still check that both figures keep their point decimals under a decimal-comma locale.

Right now the test class defines two static helpers. Start wraps StartWindow with a "--bus=" prefix. Text dynamic_casts w.control(name) to QLabel and calls qFatal when the label is missing. The single test starts the window on the simulated board from board.json. It then compares lblCOffset with "336.25" and lblCOHex with "-.04104614" in two separate QCOMPAREs. Other window tests already include support/Widgets.h and use Child<T>(widget, name), so these local helpers duplicate that. I'll include the shared header, drop both helpers, call StartWindow directly with "--bus=sim:" + path, and read the labels with Child<QLabel>(s.window.get(), ...).

I'll also fold the two comparisons into one QCOMPARE of QStringLists. A failure then reports both figures together, which helps because both depend on the same locale handling. I'm assuming Child fails clearly when a control is missing, the way Text's qFatal did; I need to check that in the header. The expected strings, the JSON fixture and the locale set-up in init() stay as they are. The test should still pin down that both labels show point decimals under the German locale.